When frmSelService hits a database failure or the user picks a counter that does not exist, the box that pops up looks the same as an ordinary notice. Failures and bad input should look like what they are: database errors as critical, invalid input as a warning. That way staff can tell them apart at a glance.

Today frmSelService sends everything through m_prompt.message. That covers the DbError caught while filling cmbCounter, the DbError from the tblCounter lookup in ok(), and the "Please enter a valid Counter" case when the query returns no row. So a failed query and a simple typo show the same box. The other forms, including frmChPass, frmLogin, frmSettings and frmTicket, are moving to m_prompt.alert with an explicit Prompt::Icon. This form should follow the same rule: Critical for DbError text, Exclamation for user mistakes.

I use the existing alert rather than adding a flag to message. That keeps one call shape across the forms. Only the icon changes. The text, the early returns and the control flow stay exactly as they are. A test with a fake Prompt should check that a thrown DbError in either spot reaches alert with Critical and e.text(), and that an unknown counter reaches alert with Exclamation. It should also check that m_session.activeCounter is not set in either case.